On the monthly list printout, a long employee name overruns its column and runs into the next employee's name. Each name has to stay inside its own column, shrinking only when it is too long, while short names keep their normal print size.

Right now TPageModel::PutText draws the CP932 text at the current PrintFont.Size and pays no attention to width. In DrawMonthlyList every name is placed at ColumnX(column, 35.5f) with nothing to bound it, so a ten-character name runs past the column edge. I want a width-aware variant. It estimates the run length as byte count times ByteAdvance() and scales PrintFont.Size down by width/needed only when needed > width. It then restores the original size, so later text on the page is unaffected. Working in bytes fits CP932, where full-width characters take two bytes. I shrink the size rather than truncate or wrap because names have to stay complete and readable. I also add a QString overload to match the existing PutText pattern.

The caller passes kColumnWidth - 1 so there is a small gap. The test should use a long name and check that its last glyph's extrapolated end stays at or before the next column's name position minus 0.5. It should also check that a short neighbour still gets pixel height 36, meaning it was not shrunk.